When an editor opens while the stage view is playing a song, the preamp keeps sounding that song's profile, yet the editor shows the stored user profile. The stage view should end and its song stop, with a status note saying so, so that the editor matches what is heard.

Today openDialog only ends a library trial through libraryWindow_->endTrialForEditor() before it builds the editor. A stage view that has switched the preamp to a song keeps playing that song. The editor then shows the stored user profile while the preamp plays something else. That is the same mismatch the library trial already guards against. I add a parallel step on StageWindow, endForEditor. It records the current song name only if an entry is selected and the stage has actually switched. It asks the stage to play the stored profile, sets leaving_ so closeEvent skips the leave() prompt, and closes. It returns the name only when playStored reports the preamp was sent back.

MainWindow shows a note naming the song only when that name is non-empty. Closing the window without a switch, or a failed playStored, stays silent. I bypass leave() deliberately, because a confirmation there could block the editor. Tests should pin four things. The stage window closes when a dialog opens. The stored profile is requested. The note carries the song name only after a switch. A stage view that never switched produces no note.